The pool that keeps a clustered fit's worker rows between rounds is capped only by the largest budget any single recording was given. A fit's worker can need more than that, so pages go back to the system and get re-requested every iteration, stalling every thread. The R side should be able to raise the pool's allowance to a worker's memory for the fit.

At present the comment on KeptRowsPool says it holds no more than the largest budget a recording was given in this process. So the cap is tied to recordings alone, and nothing lets the fit's driver say how much a worker may keep. When the kept rows outgrow that cap, memory goes back to the system, and fresh pages are requested at the next iteration. That costs as much as reading the rows again and stalls the other threads. I want an Rcpp export next to cox_kept_pool_clear_cpp that calls KeptRowsPool::instance().allow with a number of doubles. The export avoids routing the limit through a recording's budget, which would distort that budget.

The argument arrives as an R double, so I reject anything that fails doubles >= 0. That check also catches NaN. I clamp to int64_t max / 2 before the cast, so the cast never overflows on huge or infinite input. I need to check that allow() only raises the cap, never lowers it, in line with "the largest budget allowed". The class comment needs rewording to match. Tests should cover that negative and NaN inputs stop with the message, that Inf is accepted, and that clear() still empties the pool.